The on-screen keyboard on the panel cannot play anything: pressing or releasing a key never reaches the running engine, so the module gives no sound and no note output. Panel key presses and releases should be delivered to the runtime module as notes.

The UiNotifyCode enum is how panel objects post events to their runtime modules. Its codes run from UIN_CONTROL_LOAD_JUMP at 3 through UIN_ENVELOPE_SEGMENTS at 5 and UIN_GENPROG_RECORD at 6. Nothing in it covers the keyboard, so Ctl_Keyboard2's noteOn and noteOff have no way to tell the runtime which key went down or up. I am adding two codes, UIN_KEYBOARD_NOTE_ON and UIN_KEYBOARD_NOTE_OFF, with the note carried as the value. One code with a sign or flag would also work, but a pair keeps each message readable and matches the one-purpose style of the existing codes.

I am putting them at 6 and 7 next to the other module-specific codes, which moves UIN_GENPROG_RECORD to 8. That shift is the risk. Any place that uses the raw number 6, or stores or compares these codes, probably needs checking, including the GenProg runtime's handler. The keyboard runtime module also needs a handler for the two new codes. Tests should pin down that a panel noteOn and noteOff arrive with the right code and note, and that a GenProg record request still reaches its runtime module.